A TXT export of a search in document order builds the whole result list in memory before writing it. For a frequent character in a large library that can mean gigabytes. Items should go to the file as they are found, with the same file contents, messages and exit codes. A refused or failed export must still leave the folder untouched.

Today the export command runs the search, keeps every item in the session's list, and only then saves the shown list. I plan to stream instead. A sink formats each document's items and writes them into a ReplacingFile while the search runs. After the search I check the same text-export refusal and commit the file only if that passes. Writing straight to the target would break the rule that refusals leave old files alone. Holding the list is the cost I'm removing. So the ReplacingFile writes somewhere beside the target and must discard it when it is not committed. I still need to confirm that its destructor really does this.

The risk is a file opened for a search that then finds nothing and is refused. The existing test already checks that keep.txt still reads "old" after the "no search results" refusal. I'll add a check that the files directory then holds exactly one entry. That proves neither a target file nor a leftover temporary file stays behind after the refusals run before that point in the test.